The asset generator has two separate text painters under the same name, `PaintText`. One takes a bare integer for alignment (0, 1, 2) and always draws engraved text with a drop shadow, measured by the inked shape of the glyphs. The other takes `TTextAlign` and draws flat text placed by advance. Which one a call reaches depends on which header is included, and the magic numbers are easy to misread. I want a single text painter that offers both looks and both kinds of alignment by name. Every generated image must stay pixel-for-pixel the same.

Right now there are two `PaintText` functions. The one next to `PaintPanel` takes an `int align`. It puts the text's left edge at `x - e.x_bearing`. With align 1 it centres the inked width, and with align 2 it right-aligns the inked width. It then always fills a text path twice: first in black at 0.6 alpha, offset one pixel right and down, then in the real colour. The other one sits beside `PaintWell` and is declared in the header that defines `TTextAlign` (kLeft, kCentre, kRight, kInkCentre). It places text by `x_advance`, or by ink for kInkCentre, and draws flat with `cairo_show_text`. Each half of the tool can only reach the look its own header offers.

My plan is to move one `PaintText` down beside `SelectBoldFont`. It will take the alignment enum plus a second enum for the look, flat or engraved. Style defaults to flat and alignment defaults to kLeft, so every existing caller of the enum version keeps compiling and keeps its output. Its body keeps the flat branch exactly as it is, using `cairo_show_text`. The engraved branch copies the old shadow-then-fill sequence step for step: +1/+1 offset, black at 0.6, then the colour. I considered two alternatives. Adding a style to the int version would keep the magic numbers. Renaming one of the two functions would keep two near-duplicate routines. Folding the integer into the named enum is cleaner and drops the old declaration and definition from both places.

The alignment mapping needs care. The int version's "0" is not the same as the enum's kLeft. It subtracts `x_bearing`, so its left edge lines up with the ink, not with the pen position. So the enum needs a new ink-left value. Every old call that passed nothing or 0 becomes that ink-left value, and every old "1" becomes kInkCentre. If I let those calls fall back to the default instead, they would shift sideways by the bearing and change to flat drawing, and nothing would fail to compile. For that reason I will write out both alignment and style at every converted call, even where the value looks obvious. The old "2" (ink-right) gets no counterpart. I still need to check that no caller anywhere used it before I drop it.

The callers to convert are everywhere the int version was used. That covers the options screen's background and its mode markers, the caption inside `PaintLitSocket`, and on the main screen `PaintTitle`, `PaintDoor`, the album caption, the column headings, the button strips and the logos. All of them become engraved, ink-centred or ink-left. Long calls get wrapped to stay within line length.

There is a subtle point between the two drawing paths. `cairo_show_text` and `cairo_text_path` with `cairo_fill` may not rasterise identically. So each caller must keep the path it had before. Flat callers stay on `show_text`, and the former int callers go through the text-path branch. I will not unify them onto one method, because that could shift antialiasing.

The test that matters is to regenerate every asset and compare it byte-for-byte, or at least pixel-for-pixel, with the images produced before. That covers options, main, the logos and the button strips. A small direct check would also help: for a glyph with a nonzero left bearing, ink-left should place the inked edge exactly at x, while kLeft should place the pen at x. The engraved output should show the shadow at one pixel right and down, with the flat output having none.